Every builtin source file keeps its own private helper for writing a numeric result, and the copies have drifted apart. The type-check builtins (the kind checks, NaN and infinity tests) should write numbers the same way as the rest of the runner.

In this file an anonymous-namespace SetNumber clears flags, sets kind to VALUE_NUMBER and stores the value, without releasing whatever the result held before. The random and array files carry identical copies. The string file's copy is different: it calls Value_Release first and never touches flags. I want one definition, Builtin_SetNumber in BuiltinResult.h, so every builtin agrees. Keeping several copies and only syncing their bodies would just let them drift again.

In this file I include the new header, drop the local helper, and switch the IsKind template, F_IsNaN and F_IsInfinity to Builtin_SetNumber. F_IsNaN and F_IsInfinity still write result.val afterwards. Whatever behaviour the shared helper settles on, at least one old copy changes. I still need to check whether releasing is fine on results that arrive uninitialised, and whether leaving flags unset matters. The string file's NewText goes into the shared header too.

Tests should check that is_nan and is_infinity return 1 for NaN and infinity and 0 for finite input, that the kind checks return 1 or 0, and that each result's kind is VALUE_NUMBER with the expected flags.